The information command that reports a controller's status needs its lines to appear in the user's language, the same way the rest of the interface does. Those lines cover the spot playing, the frame within the spot and from the start, the upload state, the last good spot, and the frames uploaded correctly. Users of other languages should be able to read the status report.

Messages are looked up by number from the current language, and `MessageCount` is 416, so valid numbers run 0..415, ending with `MsgExplorerFileKind` at 415. Anything outside that range comes back as "". The status report of the information command has no message numbers of its own. I want eight new ones: spot playing, frame in spot, frame from start, the three upload-state lines (partly uploaded, uploaded correctly, any other value), last good spot, and good frames. I number them 416 through 423 and raise `MessageCount` to 424. If I left the count at 416, every one of the new lines would silently come back empty. Appending the new numbers at the end keeps all the existing numbers stable, so current language files keep lining up. The comment records that each line takes a "%u" suffix.

Still to do: every language file needs eight more entries in the same order. The loader may check entry counts against `MessageCount`, which needs a look. The command that prints the status has to use these numbers. A test should check that message 423 is non-empty once a language is loaded and that 424 returns "".